In the Printing Output Format dialog, pressing OK before choosing record view or list view closes the dialog as if accepted and prints nothing. OK should stay unavailable until a layout is picked. Cancel should still work.

Today TPrintOutputFormat unchecks the first choice in its group so the layout has to be chosen each time. It then relies on the inherited OKButtonClick from TChoiceDialog, so OK with nothing chosen returns kModalOk and the stored format becomes -1. The run then goes ahead with no layout and produces no output. I will override OKButtonClick in the header so it returns early while Choice() is below zero and only calls done(kModalOk) once a layout is set. I also want the button to show this, so the constructor will start OKButton disabled and connect the group's idToggled signal to enable it when Choice() >= 0.

Keeping the override is still worth it even with the button disabled. Scripted callers can invoke OKButtonClick directly, and Return on a grey default button should do nothing. Tests should cover four things. OK starts disabled. Calling OKButtonClick with no choice leaves the result at kModalNone. Choosing a layout enables OK. Cancel leaves the caller's format value untouched. The old test that expected -1 on OK must change.